Copying a row of 32-bit pixels through a mask must give, for every pixel, exactly what the per-pixel rule gives: the mask sets the alpha, and key colours become transparent or take the parent. That must hold for any row length, including empty rows and lengths that leave a ragged tail, and for awkward values such as the key colour, zero alpha and full alpha. Without a check against the per-pixel rule, a wider row path could drift from it unnoticed.

CopyRowByMask32 takes a destination row, a source row, a mask row and a count, and applies the pixel rule that the existing MaskCopy32 tests check through CopyByMask32. Those tests use short, hand-built grids, so they probably never reach any grouped handling a longer row may take. The risk is a multi-pixel path that treats the key value, an alpha of zero or an alpha of 255 slightly differently from the plain loop. I'd rather not hand-write expected values for that. Calling CopyRowByMask32 with a count of 1 should go down the plain path, so each single-pixel call can serve as the reference for the same pixel in a whole-row call.

The test draws rows with a fixed std::mt19937 seed so any failure reproduces. Row lengths come from rng() % 23, giving 0 through 22, which covers empty rows, rows too short for any grouping and rows with leftover tails. The pixel generator mixes in 0x00FF00FF, values with the alpha byte cleared and values with it set to 0xFF alongside plain random words, and uses it for destination, source and mask alike. I copy the starting destination twice, run the whole row on one copy and pixel-by-pixel calls on the other, and assert equality with the round and index in the message. A length of 0 means the row function must accept a count of zero, possibly with null data pointers, without reading or writing anything. The test needs <random> and <vector>.